The back-end tests depend on a separate shared fake of the vendor libraries. That puts the scripted behaviour in a different place from the tests that rely on it, and it is not clear which wrapper code actually runs under test.

I want the test file to stand on its own. Each test should start with empty scripted libraries. The back-ends should be answered entirely from those scripts, with the library's real wrapper code never linked in. Every call the module receives should be logged with its arguments. The tests should keep checking exactly what they check today.

The test fixture currently resets the fake with ResetLibraries() in SetUp and inside each table-driven loop. It reaches a library through Library("LUsbApi3") or Library("LUsbApiU"). FakeLibrary and FakeModule come from tests/backend/FakeVendor.h, and everything lives in e14::testing. The tests compare library.log against expected call lines such as "Open 2" and read the resulting DriverState. So what the fake answers and how it logs is decided in another file, and I have to open two places to follow one case.

The wrapper's members that the back-ends call are declared in backend/VendorWrapper.h. I plan to define those members in this translation unit and answer them from a map of scripted libraries keyed by library name. The linker then resolves them here and never pulls the library's own VendorWrapper.cpp. Because the definitions belong to e14, the file moves from e14::testing to e14, and InFreshThread comes in through a using-declaration.

One risk is a member the back-ends call that I forget to define. The linker might then drag in the real object file and report duplicate symbols, or pick up real behaviour. I will check the header carefully, and confirm that the build links this test against a static library rather than against an object that is always included.

The scripted behaviour mirrors what the tests already expect. The constructor splits the script's version word into major (high 16 bits) and minor. OpenDevice closes any open module first. It fails when the slot has no module or when "Open" is refused, and otherwise sets the handle to a base of 0x100 plus the slot, so it never matches a descriptor the process really has open. CloseDevice logs "Close" only when a handle is open, and the destructor closes. A private Answer helper logs the call name followed by its arguments, space-separated, and returns false when the name is in the refused set.

AdcSample returns the channel code as the sample, so a test can tell which input was read. TtlIn and TtlOutState answer 0x1234 and 0x00A5. ReadModuleDescriptor fills the record at the layout's offsets: serial FAKE0001, the revision byte, a 16000 kHz clock, ADC offsets and gains, DAC present, and DAC offsets. A Firmware or DacGain offset of zero means that layout lacks the field, so the firmware text, capped at ten bytes, and the DAC gains are written only when those offsets are non-zero. The TLE14140 and TUE14140 constructors pass their library name, slot map and descriptor layout. The extra members log their arguments, including RateKHz, Points and both start codes for DacParams.

Whether the shared fake header is still used by other tests needs a look before I decide if it can go. While I am here, I will fold the runs of separate EXPECT_EQ on DeviceList, DeviceInfo, AdcInput and DioState into single tuple comparisons. A failure then prints every value at once. I need to make sure the mixed element types still compare correctly, for example a std::string against "FAKE0001" and the integer literals against the state fields.

The tests should pin down the same things as before: the exact call log while opening, refused library versions, calibration bounds, firmware parsing and waveform replay. With each library reset by clearing the map in SetUp and at the top of each case, no script should leak between cases.